The adaptive Huffman tree's node exchange runs on the hot path of every coded symbol. Today it uses a data-dependent branch to decide whether to update a second parent entry, and that branch is hard to predict, which stalls the coder. It should run without that branch while keeping exactly the same tree behaviour.

In Exchange, after swapping frequencies between c and l, I rewrite the parent links of the two swapped subtrees. For each son index (i, then j), the code sets prnt_[son] and then, only if the son is an internal node (index below kTreeSize), also sets prnt_[son + 1], since internal nodes keep their two children in adjacent slots. A leaf's son index sits at or above kTreeSize and has a single parent entry. Whether a son is a leaf depends on the symbol stream, so that test is close to random, and the predictor probably gets it wrong often.

I want an unconditional store. For a leaf, the second write goes to a spare slot: I add one element to prnt_ and name its index kSpareParent, which is kTreeSize + kSymbolCount. The target index then becomes a select, which compilers usually turn into a cmov. Nothing should ever read the spare slot. I still need to confirm that no loop or rebuild iterates over the whole of prnt_ and trips on the extra entry. A test should check that encoded and decoded output matches the old version bit for bit across inputs that trigger many exchanges, including leaf sons.